The import report is still written in GBK, although it is a new file that only people read and the legacy program never consumes. Its save code is also a private copy of the logic other files use. It does not check for short writes, and it ignores a failed permission change. The report should be UTF-8 and saved the same way as the project's other whole files, so failures are reported consistently.

Today `importReportBytes` joins the lines with CRLF and passes them through `gbk::encode`. `writeImportReport` then opens a `QSaveFile`, writes, commits and calls `QFile::setPermissions` for owner read/write without looking at the result. The write check is only `< 0`, so a short write can still be committed. The same open/write/commit/chmod pattern is copied into the settings save, the fallback table writer, the desktop shortcut, the expiry list and `writePrivateFile`. Each copy checks slightly different things. The settings save already learned that commit() alone can put a truncated file in place. I'm moving all of them onto one `writeWholeFile` helper (and a streaming `WholeFileWriter` where output is built in chunks), so there is one place that checks every byte and applies permissions. The desktop entry passes explicit permissions, so the default is probably owner-only, and the report keeps that without its own call. That needs a look when I write the helper.

For the report, I switch to `toUtf8()` rather than keeping GBK. Nothing in the legacy path should need to parse it, though I still need to confirm no test or reader expects GBK bytes. The error text keeps the same Chinese wording with the native path and now takes the reason from the helper's `why`. `Gbk.h`, `QFile` and `QSaveFile` drop out of the includes. Tests should pin three things: the report bytes decode as UTF-8 with CRLF line ends, an unwritable directory yields an empty path and the formatted error, and the written file ends up owner-only.